When a tape is saved to a file, opened again and a line is corrected, the recomputed totals can come out in the wrong decimal mode. A section keyed in floating point whose numbers happen to share a count of decimals, such as 2.5, 3.7 and 6.2, is taken for fixed places. Correcting 2.5 to 2.25 then rounds the total instead of showing 5.95. A corrected file line should read exactly as a fresh run with that number keyed would, wherever the number fits the line's places, and should never show fewer decimals than were typed.

RecomputeTape finds the decimal mode of the section by walking from the last clear above the corrected line. It skips zero lines, and calls the section floating as soon as a line has no point, has no decimals, or has a different count of decimals from the lines before it. If every nonzero line agrees on one count, that count becomes the fixed places used to format the corrected number and the totals. The trouble is that agreement proves nothing. Floating point prints each number with just the decimals it needs, so 2.5, 3.7 and 6.2 agree on one decimal by chance. The section is then read as one fixed place, and a correction to 2.25 gets rounded where a fresh run would print 5.95.

Fixed places do leave a sign that floating point cannot fake on its own. They pad every number out to the set width, so somewhere in a section there is usually a last decimal 0, as in 5.00 or 2.50. Floating point prints a trailing 0 only where it was keyed that way. I mean to keep the existing loop and also record whether any line read in it has a 0 just before its trailing space and symbol. If none does, the section is floating. That is the position three from the end of the trimmed line. The zero lines are already skipped before this check, so "0 =" cannot supply the evidence.

Another option is to refuse the correction when the mode cannot be told. But such ambiguous sections are common in floating tapes, and refusing them would throw away corrections that have a right answer. Falling back to floating costs little, since every decimal then shows, and a fresh run in floating mode shows exactly that. A mode written into the saved file would be a larger change to the format, and it would do nothing for files that already exist.

One existing table case in TotalsFollowInTheSectionsFormat needs attention. The "fixed places keep every decimal typed" case used 2.5 lines to stand for fixed places, and under the new rule that section reads as floating. I will restate it with 2.50 lines and a correction to 2.125, expecting "2.125 +" and a rounded "2.13 =". A new case pins the ambiguous tape: 2.5, 3.7 and 6.2 with line 1 corrected to 2.25 must give "2.25 +" and "5.95 =".

The broader check is a randomized test in the style of the existing CorrectLine one. It picks places from 0 to 5 and separators on or off, keys sections of entries and operators, saves the tape with SaveAs and opens it on a fresh machine. It asserts that the opened lines match the saved ones, then corrects one printed entry line. It compares the result with a run of the same keys in which only that number differs. Each section begins with a whole number, so in fixed mode a padded 0 makes the mode readable. In every case the shown number must have at least as many decimals as were typed, which needs NoSpecialChar from NumberRules.h. The result must equal the fresh run when places is 0 or the typed decimals fit within places. Otherwise the case counts as wider.

The thresholds guard against a test that passes by refusing everything: more than 500 equal cases and more than 50 wider ones across 1500 seeds. The counts, with refusals, go to std::cout so I can see the spread. The loop stops at the first failing seed to keep the output readable.